Two orlex runs with --hrrrand that start within the same second, as the runs of a split study do when launched side by side, draw identical replicates. Their randomised p-values then come out the same and are not independent. Each run should draw its own replicates, while the non-random results stay identical between runs.

The randomised p-values under --hrrrand are seeded, as far as I can tell, from the clock at a granularity of one second. Two processes started together therefore draw the same sequence and print identical tables. A split study depends on its parts being independent draws, so silently duplicated replicates defeat the point of splitting. The seed needs something that differs between processes started at the same moment, such as the process id or a system entropy source, mixed with the time. Reseeding later or advancing the clock would not help, because the collision comes from the start time itself. I still need to check where the seed is set and whether anything reads it back.

The test launches two runs in the background in separate directories, each writing its own log, and waits for both. It checks that the shell exits with status 0 and that each table under the DISEASE_LOCUS heading has two rows. The rows of the two runs must differ. Every row of the first run must still pass expectPValues, and the second field must match between runs, since it does not depend on the draws. With four randomised p-values near 0.125 and a standard error of 0.001, a chance match is about one in a billion pairs, so the test will not be flaky.